The two chart-of-accounts windows, the accounts register and the classification register, each build their own image buttons, editable lists and fixed-size window setup. They do this through account-specific helpers that copy what other module windows need too. I want those generic pieces to come from one place shared by all module windows. The accounts code should keep only what is truly its own: the button face size, filling lists from keyed rows, and reading which of the Débito/Crédito pair is ticked.

Today the accounts helper header offers its own imageButton, editableList, a string-list fillList, untickPair and centreOnScreen. Both windows still set the object name, title, window flags and setFixedSize(twips(...)) by hand. They also create Option1/Option2 and the QButtonGroup line by line. The project-wide widgets header now provides makeFixedWindow, editableList (name, tip, parent), centreOnScreen, debitCreditPair and hiddenList, and ImageButton provides pictureButton. So the accounts copies duplicate it. I will drop the duplicates from the header and leave three things. One is the ButtonFace size constant (1215 by 900 twips) that both windows pass to pictureButton. Another is the keyed fillList, which still leaves nothing picked and emits no change. The last is a new tickedType that maps the pair to TipoDC::Debito, TipoDC::Credito or an empty string. That check is probably repeated where the windows save, so it belongs here rather than in the generic header.

The includes change to QSize and a QRadioButton forward declaration. Any remaining caller of the removed string-list fillList or untickPair still needs a look and must move to the shared versions. In the source file, the removed definitions go and tickedType gets added. A test should check that tickedType returns empty when neither button is ticked, and that fillList keeps each key as item data with the current index at -1.